The about window's end-to-end test for repaints during a page needs to become more realistic and cover more. Today it forces a repaint on every poll, and it only uses the credits page. It checks that no line shows white ahead of its fade, but never that the finished page is still whole. A repaint that wiped lines already drawn would go unnoticed. I want it to act like another program asking for a repaint (as a display or theme change does) a few times partway through each page. It should cover both the credits and the version pages, and check that each completed page ends up intact.

Right now the test starts `choose_credits` on a thread and polls the screen until that thread ends. On every poll it calls `InvalidateRect` and takes a picture, and it records when `line_band(13)` first shows white. It then requires more than 20 pictures and requires that first white to fall within 500 ms of completion. If it never caught the line white, it waits up to 2000 ms for the line to appear and stops there. That only guards one direction. It catches a line shown too early, but not a repaint that takes a line away, and it never looks at the version page.

Invalidating on every poll is also not what happens in practice. Another program or a display change asks for a handful of repaints, not a continuous stream. More importantly, the repaints do not aim at any moment in particular. Some land before the previous page has even been erased. At that point a white last line could still belong to the previous page, and catching it would tell me nothing about the page being drawn.

I plan to build a small table of pages instead. Each entry holds the thread routine that chooses the page, a middle line, a last line, and a predicate that says whether the page stands alone and complete. The loop then runs the same procedure for each page. For credits the middle is `line_band(8)` and the last is the band at the last credits row. For the version page I use label and number cells. I still need to check that the row constants and the `credits_page_alone`/`version_page_alone` and `settled` helpers exist with the meaning I expect, or add them.

Within each page, the poll first waits until the last line has no lit pixels. That is the sign that the previous page has been erased. Only after that does it wait for the middle line to turn white, which proves drawing is under way. Only then, and only while the chooser has not finished, does it issue repaints, counting those `InvalidateRect` accepts and stopping at three. Timing of the last line's first white is likewise counted only after the erase, so a stale line cannot trigger it.

There are two edge cases. If the page completes before the middle line is ever seen white, fewer than three repaints happen. I assert exactly three, with a message saying the page finished too soon, so the test cannot pass vacuously. If the page completes between two pictures, `first_white` stays zero. In that case, rather than waiting for the line afterwards, I check the settled picture, which must show the last line white. The 500 ms bound otherwise stays, with the same reasoning as before: the last line's fade alone is 51 steps of 5 ms.

What the test must pin down, for each of the two pages, is as follows. The three mid-page repaints have to happen. No repaint reveals the last line well ahead of completion. Once the page settles, its predicate holds, meaning no line was lost to a repaint. The old "more than 20 pictures" check goes away, since the repaint count now carries that role.